The settings dialog's "test connection" for aria2 shows the raw reason text from the error it catches. That wording can differ from how the same aria2 failure reads elsewhere in the app, such as when a download job fails. The test should describe the failure the same way. The dialog also has to keep building now that the aria2 RPC code is moving out of the site area.

Today testConnection runs Aria2GetVersion on a background thread. On an Aria2Error it puts error.reason() straight into the label. Any other exception becomes a fixed "无法连接到 aria2". A hidden secret gets its own message. The jobs side probably has its own way of turning an Aria2Error into user-facing text. I would rather reuse that from jobs/FailureReason.h as Aria2Reason(error) than add more wording in the dialog, so the two texts cannot drift apart.

The Aria2Rpc header is moving from site/ to aria2/, so the include here has to change along with the other users of that header. I leave the other catch branches and the secret-hidden path alone. It still needs a check that Aria2Reason keeps any secret out of the text, as the CLI tests expect. A test should pin down that a refused request or a bad answer in the dialog gives the same string the job failure path gives.